IsAscii currently checks text eight bytes at a time and then falls back to a byte-by-byte loop for whatever remains. This makes it slower than it needs to be on longer payloads, and every non-multiple-of-eight length pays for a scalar tail. The check should run faster on long inputs and finish without a per-byte tail. The answer must stay the same for every length and every position of a high byte, including empty and very short inputs.

IsAscii copies eight bytes at a time into a uint64_t and tests the word against 0x8080808080808080, returning early on a hit. Any leftover bytes, up to seven, are checked one at a time. For long texts this makes a test and a branch per word, and most lengths end in the byte loop. I want to read four words (32 bytes) per step, OR them together, and branch once on the combined value. After that, I accumulate the remaining whole words into one value. When the size is at least eight, a single final word read from end - 8 covers the tail. It overlaps bytes that were already checked, which is harmless because all I need is an OR of the high bits. That overlapping read is only legal when there are at least eight bytes, so anything under eight keeps a plain byte loop. That short path includes the empty view, which returns true.

Boundary arithmetic is where this can go wrong. A test should sweep every length from zero past a few multiples of 32, placing a high byte (0x80, 0xff, 0xc3) at every position. It should also check that 0x7f still counts as ASCII. Using sliced views starting at each offset exercises unaligned starts, and the test should also cover a default-constructed view.